The lint has two gaps. When a briefing holds two commands of the same kind at the same time, both problems print the same location, for example "briefing BRC_TAG1 at 140", so a reader cannot tell which command is meant. Also, clearing a shipgroup reference to "None" needs both its type byte and its number byte set to 0. These two bytes are not next to each other in the record, and a fix cannot write them today.

Right now locationText for a briefing with an index prints the field and the time and nothing else. Two commands of one kind at one time get the same string. The Location already carries `command`, which is probably the command's place among the commands of its kind. When it is 0 or more I print it one-based after the field, so "briefing BRC_TAG1 2 at 140" means the second tag-1 command. When it is negative I leave the text alone. The header comment needs the new example. Existing test expectations change too, such as "BRC_REGION at 40" becoming "BRC_REGION 1 at 40".

For the reference clear, applyFix can only call setBytes on one run of bytes that sit together. I am adding secondOffset to Fix, defaulting to -1. When it is set, I require byteCount to be 2 and secondOffset to fall inside slotSize. Then I write the first byte at offset and the second at secondOffset. The check that already exists covers offset+byteCount, but it does not cover secondOffset, so that one needs its own bound. Tests should pin down that both bytes end up 0, and that a two-byte fix with an out-of-range second offset is rejected.